Notices and design inputs identify a ferrite by a bare row index. A frequency-capped notice carries an int `materialRow`, with -1 meaning none. That leaves the notice and the calculation tied to the table's row numbering, and an out-of-range int can stand for a material that does not exist. The materials table is being opened up so that new ferrites are just more rows. This header should therefore name materials by a proper material identity, with an explicit "unknown" value instead of -1.

Today a `Notice` holds `int materialRow = -1`, and `NoticeList::Add` takes an optional int row that defaults to -1. `DesignInputs::materialRows` is documented as "bit r names material row r". The calculation loops `for row < kMaterialCount`, tests `(materialRows >> row) & 1u`, and passes the row straight into the frequency-capped notice. The materials header now defines `Material` (kUnknown = -1, with the first four named), together with a `Materials()` range and `MaterialBit`. The calculation and the core adviser move to those, so this header has to follow. I'll make this header include calc/materials.h. `Notice::material` and `Add` then take a `Material` defaulting to `Material::kUnknown`, and I'll update the `kFrequencyCapped` comment to refer to `material`.

I'm keeping `materialRows` as a plain unsigned bitset rather than turning it into a vector. `NoticeList` deliberately never allocates, and the fuzzer and the adviser build the bitset with `MaterialBit`. Only its comment changes, to point at `MaterialBit` instead of a row shift. Because `Material`'s underlying values match the old row numbers for the first four, the numbering of those four stays the same. Whoever turns a notice into text now needs to switch on or look up a `Material`, and the window code probably still needs a look. A test should pin down two things. A frequency-capped run reports the exact `Material` whose cap applied, with the first one in the table's order whose cap is exceeded winning. Notices without a material carry `kUnknown`.